Modern SPE 3.0 files, as written by LightField, are not read correctly. The reader ignores the XML footer, so it does not see per-frame metadata. Every frame after the first is then read from the wrong place. The file's 32-bit unsigned pixel type is refused, and an exposure stored only in the footer is lost. Version 3 files should open with the right frame layout and pixel type, and their exposure and per-frame time stamps should be available. Files this reader cannot handle properly, such as frames with several regions or a damaged footer, should be refused with a clear German message instead of yielding wrong images.

Today `readSpeFrame` does everything in one pass. It opens the file, reads the 4100-byte header without seeking, and checks the frame index against `framesInFile()`. It then puts frame k at `kHeaderSize + k * frameBytes` and converts one row at a time into a fresh buffer. It writes into the `ImageMatrix` only after the whole frame has been read. The header parser reads width, height, data type and frame count. It never reads the version or the footer offset. `bytesPerValue` knows only types 0 to 3.

That is why SPE 3.0 goes wrong. In such a file each frame can be followed by a metadata block, so the real step between frames is the footer's frame stride, not `frameBytes`. Frame counts worked out from the file size also count the footer as image data. Data type 8 (uint32) gets `UnknownDataType`. The facts that decide the layout sit in the XML footer, whose position is a 64-bit offset in the header.

I want to read the layout once, when the file is opened, and keep it in an object. `openSpeFile` parses the header, parses the footer for files that have one, checks both against each other, and returns an `SpeImageFile` that owns the handle. Reading a frame is then just a seek and a conversion. The other choice the code suggests is to patch the offset arithmetic inside `readSpeFrame`. That would re-parse the XML on every frame, and it would give the file summary and the assignment code no shared place to get the frame count, exposure and time-stamp facts. So the pixel loop moves into `readPixels` with the same rule that the image changes only after a complete read. `readSpeFrame` becomes a thin wrapper. Because the handle is reused, `parseHeader` now seeks to 0 first, and every seek goes through a helper that refuses offsets beyond `long`.

The footer checks are where the care goes. The footer offset must lie at or after the end of the header and before the end of the file. Its length is capped by `kMaxFooterBytes`. The following cases are refused with `FooterMismatch` and a message that gives values from footer and header:
- the region count is not 1, which is refused with `SeveralRegions` instead;
- the data type, size or frame count differs from the header;
- the frame size does not equal `frameBytes`;
- a non-zero region size differs from the frame size;
- the stride is smaller than the frame size plus the metadata.

A count below 1 gives `NoFrames`. Checking that all frames fit before the footer uses division rather than multiplication, to stay clear of overflow. The header's exposure wins when it is positive; otherwise the footer's milliseconds are converted to seconds. When neither has a value the exposure stays empty. For metadata, only 8-byte items are decoded, and the first item of each kind counts.

Several other places have to change too. The error enum grows into `ImageFileError` for the footer and TIFF cases, with `SpeError` and `speErrorText` kept as aliases so existing callers still compile. `imageFileErrorText` gains German texts for each new value. `pixelFormatName` supplies names for the facts. The file summary switches to `openImageFile` and reports a reason. The assignment now needs an exposure value when the file supplies none, and re-opens the file before it assigns frames.

Tests should pin down the following. Every frame an SPE file offers, metadata included, ends within the file: `kHeaderSize + framesInFile * frameStride <= size`, and `frameBytes <= frameStride`. A failed `readFrame` leaves the target image exactly as it was. A successful read yields the file's size, and every pixel that is not NaN lies between the minimum and maximum. Refusals always carry an error and a message. A fuzz target that builds a valid version 3 header and then lets the input shape the footer should exercise these checks directly.